Several DDE test suites each build their own copy of the same fixture. Each owns its own DDE manager, an "AntDaten" topic that records incoming macros, a job for child processes, and a way to start the simulated rotator against this process's service. The copies already drift in names, timeouts and log locations. The wanted outcome is one shared fixture that every DDE test inherits, so these suites behave the same and new tests can use it without copying.

Today RotatorSimTool, DdeLoop and DdeTopic each declare a TDdeMgr, a TDdeServerConv for "AntDaten", a Job and a macro list. RotatorSimTool and DdeLoop also duplicate SawAzimuth and DirectionsSince almost word for word. The differences are small but real. DdeLoop writes its rotator log under TestDir() directly and hard-codes a 20s wait. RotatorSimTool stores dir_ and numbers its logs. DdeTopic calls its members topic_ and received_. I plan a two-level base in the shared support header. DdeTest holds the job and the per-test folder. BridgeDdeTest adds the manager, the status topic recording into macros_, rotator_, StartRotator, SawAzimuth with a default 20-second timeout, and a const DirectionsSince. StartRotator takes the log name with a default of "rotator.log", so RotatorSimTool can keep its numbered logs through the shared path.

Member order matters. mgr_ is declared before status_, so the manager is constructed before the topic and destroyed after it, as in the old RotatorSimTool. The header now needs gtest and the DDE manager and server-conversation headers, and the test files can drop those includes and, except DdeTopic's TDdeServerConv, those using-declarations. DdeTopic keeps its own handler that also checks the sender is status_, and it assigns that in its constructor, overriding the base's handler. Its assertions switch from received_ to macros_. The existing tests already cover this refactor. Each suite should pass unchanged, and the split-line and script-file cases in particular confirm the overriding handler still records every macro.